Parts of the source tree do not match the project's formatter output. Call arguments, trailing comments and long expressions wrap at inconsistent points. The whole tree should be in the formatter's style, so that reformatting a file never shows unrelated churn and a format check passes cleanly.

Today VoPanelX::ShowAs passes its arguments to CreateVoControlWindow with the line broken after parent. That leaves hMenu on the continuation line, even though it fits within the column limit on the first line. The same drift shows up elsewhere. Similar CreateVoControlWindow and CreateVoControlWindowEx calls break early, and the member comments in VoControl's header are padded to a wider column than needed. The VoEditCombo constructor overflows the limit, and the CtrlProp::IsUpdate condition is wrapped by hand. The cause is probably that these lines were wrapped by hand or under different formatter settings.

Rather than fixing this one call by hand, I run the formatter over every affected file. That way the result is exactly what the tool produces, and later runs leave it alone. This is whitespace only. The argument order, the style flags WS_CHILD | WS_VISIBLE and the ids stay the same, so behaviour cannot change. No new test is needed. The project should still build, the existing tests should still pass, and a dry-run format check should report no differences, including for the files with non-ASCII string literals.